Reading the controller map splits the whole file into a list of lines before parsing anything. A huge or hostile file therefore costs memory and work out of proportion, even though the map takes at most its maximum number of codes. The controller map should be read line by line, stopping as soon as the limit is reached. It should also be read through the same data-file access the other loaders use.

Today parseControllerMap calls splitLines(bytes), which builds a vector of views for every line in the file. Only then does the loop run. It stops at a line starting with '#' and throws kControllerMapTooLong once map.codes already holds ControllerMap::kMaxCodes entries and another line comes. So a file with millions of lines gets fully indexed even though parsing ends after at most kMaxCodes + 1 lines. I'll switch to LineCursor and pull one line at a time in a while (!lines.atEnd()) loop. Its line rules match splitLines: LF ends a line, a trailing CR is dropped, and a final line end adds no empty line. The loop body stays unchanged, so the results should be identical.

readControllerMap should read through ctx.readDataFile(kControllerMapFileName) instead of readFileBytes(path), the same as the settings and train loaders. The exists check on the resolved path stays, so the missing-file and unreadable-file errors stay distinct. Tests should cover three cases: a file with many lines past the limit still fails with kControllerMapTooLong; the '#' terminator still ends the list; and CRLF input parses the same as before.